Several source files have line wrapping that doesn't match what the project's formatter produces. They use older, narrower wrap points, so re-running the formatter keeps rewriting them, for example the part-kind list in DiagramBox::drawPage and the hover-cell lookup in tipAt. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In DiagramBox::drawPage, the brace initializer pushed into kinds_ is split across two lines after the second argument. The formatter with the current column limit wants it broken right after push_back's opening parenthesis, with all three fields on one continuation line. In tipAt, the ternary that computes cell from CellAt or -1 is wrapped before the colon. The formatter puts the whole conditional on a new line after the equals sign instead. Both are layout-only differences: the expressions, their order and the bounds checks on kind against kinds_.size() stay exactly as they are.

I am not hand-tuning these spots. I am re-running the formatter over the tree, so the same reflow lands in the other files that drifted. That covers the start-files prompt code, the load-repair listing and the database-file notices, where long QStringLiteral arguments and single-statement loop bodies get rewrapped. None of this should alter semantics, so no new tests are needed. The existing tests just have to build and pass unchanged, and a second formatter run should produce no further edits.